The code converts std::string values, mostly file paths, into QString in several different ways. Some places decode with the platform's file-name encoding, some use QString::fromStdString, some use QString::fromUtf8, and the PDF test helper has its own private wrapper. As a result, a path containing accented or other non-ASCII characters may be handled one way in the save dialog and another way in the registry loader, the printer tests or the tools that read PDFs back. I want one conversion used everywhere in the application and test code, so path handling is consistent and readers don't have to work out which rule applies where.

Right now the PDF inspection helper in the test support code has a file-local function, Name, that turns a std::string path into a QString through QFile::decodeName(QByteArray::fromStdString(path)). Every entry point uses it to build the argument list for pdftotext, pdfinfo, pdfimages and pdftoppm: PdfPageTexts, PdfTitle, PdfWords, PdfImagePages, PdfRegion and PdfPageImage. The same decodeName expression also appears inline in the save and print dialog code, in ShowSelection on the main form, and in TRegistry::Load. Other places, mostly tests, use QString::fromStdString or QString::fromUtf8 for the same kind of value.

The trouble is that these are not guaranteed to be the same conversion. decodeName follows Qt's file-name encoding, while fromStdString and fromUtf8 always assume UTF-8. On a system whose file-name encoding is UTF-8 the results match, but the code does not state that assumption anywhere. A test that builds an expected message with fromStdString while the production code decoded the path a different way would only agree by accident. Since the project is French and works with names like "dossier.txt" in accented directories, I don't want that ambiguity.

My plan is to route all of these through one helper, ToQString, declared in platform/system/qtext.h. Each caller includes that header and calls it instead of spelling out its own conversion. In the PDF helper that means deleting Name, and with it the QFile include, which was only needed for decodeName. I could have promoted Name into a shared header, but a neutral system-level helper fits better, because the registry, dialogs, forms and tests all need the same conversion and none of them should depend on test support. I am leaving the reverse direction alone: the save dialog still returns QFile::encodeName(...).toStdString(). I should check whether ToQString matches that encoding so that a round trip is lossless. If it doesn't, the two directions should be brought into line.

Some callers pass a const char* rather than a std::string, for example the word list in the dark-theme print test and the data file name in Recorded. ToQString therefore has to accept those too, either through an overload or through implicit construction of a std::string. I'll check which one the header provides. Paths reaching QProcess still go through Qt's own argument encoding, so the only thing changing here is how the QString is produced.

Outside the helper file, the call sites that change are the dialog seam (selectFile, setOutputFileName, the overwrite prompt text), TForm1::ShowSelection, TRegistry::Load, and the tests that open files or compare messages: the printer tests, the form tests, the print tests and the rich-edit recorded-data loader. Some of these were using fromStdString and fromUtf8 rather than decodeName, so where the platform file-name encoding is not UTF-8 their behaviour could shift slightly. I'll check each one to be sure. A few expressions become short enough to fit on one line, and I'll reformat them.

For tests, the existing suites should pass unchanged, because on a UTF-8 system every old conversion agrees with the new one. A useful addition would be a test that creates a PDF, or saves an RTF, under a directory name with accented characters, then reads it back through PdfPageTexts or PdfTitle and checks the "Impossible de créer le fichier" message against an accented unwritable path. That would confirm that production code and tests both go through the single conversion.